When migrating data to a PostgreSQL target, the operator has no say in how rows are written. The copy step writes them one way only, with INSERT statements. A faster bulk path exists on the server side, and some setups may still want plain INSERTs.

The new-database settings page should let the operator choose the write method: COPY, the fast way and the default, or INSERT. The choice must survive a restart like the other settings. When a row is refused, the error page should still say which table and row failed, whichever method is in use.

Today the new-database page in TFormMigration::BuildNewDbPage offers write and read portion sizes, the integer type, the date/time format and the DBA checkbox, and nothing else. FormCreate loads these from TSettingsValues and FormDestroy stores them back through SaveSettings. The settings side already gains a write_method field (0 COPY, 1 INSERT), persisted under "WriteMethod". LoadSettings keeps only 0 or 1 and otherwise leaves the default. So on this form the job is just to expose the choice.

I add a labelled combo box with two items, COPY first and INSERT second. Its item indices are the stored values, so no mapping table is needed. I place the row next to the integer-type row, since both only matter for some targets, and default it to index 0. FormCreate sets the current index from values.write_method. FormDestroy reads currentIndex back. currentIndex can be -1 when nothing is selected, so I clamp it with std::max(0, …), which needs <algorithm>. A stray -1 would otherwise be written, and load would then ignore it anyway. I keep the widget and its label as members, like ComboIntType, so tests and any target-dependent show/hide logic can reach them. Whether the row should hide for non-PostgreSQL targets, as the integer-type row may, still needs a look.

The copy code has to honour the choice, and its error reporting needs COPY-specific detail. That work is elsewhere: NumberText and RawHex are being exposed for a COPY writer. The failure test should run for both indices, set through ComboWriteMethod. For COPY it checks that the error page names the COPY statement, the table, the refused source row and its values. For INSERT it checks for the INSERT text. In both cases a new run must still resume from the checkpoint.